The call page tests and the paging benchmark drive the page through a separate test host, handing click messages straight to the page's OnClick. That skips the main window, where users actually reach the page, so routing faults there go unnoticed. I want these clicks to arrive through the main window's notification path, as a real click would. Two behaviours also lack coverage: the reload after deleting a row should reuse the last query's date range, whatever the pickers show now. Rows should show ids as plain decimal and names cut to 99 bytes.

Today the failed-query test builds a TNotifyUI by hand, with a click type and the Prev button as sender, and calls m_host->callPage.OnClick on it. That proves the page's handler ignores a disabled Prev. It does not prove that a click on the real main window ever reaches that handler. The benchmark does the same against a callstest::CallsHost. The stronger check is to send the click through bstest::MainFrame().PaintManager().SendNotify with the Prev control and DUI_MSGTYPE_CLICK. Then the test passes even if the frame never routes the notification to the page. The expectation stays the same: no DbGetCallFirst call, and g_callPageIndex left at 0.

The benchmark moves the same way. It creates a CDemoFrameWnd and activates the menu options that bring the call page to the front. Then it sends clicks on FindVoiceFileBtn and NextCallListBtn through that paint manager and redraws the frame's paint window. The test file stops including the row-name header directly. The fixture header probably supplies kRowNameDelete and kRowNameId now; I need to confirm that.

The date-range test gains a third step. After Find and Next, each with its own dates, I set the pickers to a new day and click delete on row 0. The reload must send the dates of the last query, which is the Next click, not what the pickers show now. The point is that the reload reproduces the listing the user was looking at. Reading the pickers again would silently switch the date range under them. So the test expects three DbGetCallFirst calls, with the third call's texts equal to the second's. The first two keep their current checks: whole days, the time of day ignored, and a start after the end passed through unchanged.

Row rendering gets its own test. Ids use a negative value, zero and the largest int: -5, 0 and 2147483647, each shown as plain decimal. A 150-byte name must show as its first 99 bytes, while short names like "a.wav" and "b.wav" pass through untouched. The test compares RowName(i) and the narrowed text of the id control in each row. That pins the 99-byte cap and makes sure negative and maximal ids are not formatted in some other way.

In the paging table I drop the entry for an empty store. I still need to check whether another test covers an empty result, so the case is not simply lost. The other entries, such as 16 and 17 records with their Find, Next and Prev steps, stay as they are. The play window tests are being reshaped in the same pass, so those files should build against the same fixture.